A client whose heartbeats stop is dropped up to 20 ms late, because the stale sweep only checks on a fixed 20 ms tick. The drop should happen right when the last heartbeat passes 1500 whole milliseconds. A dropped client's names should also go at the drop, so that the GUID can register again straight away and does not have to wait for the render thread to let the client go.

Today StaleClientSweep::Run waits on stopSignal with wait_for for kPeriod, then calls DropStaleClients with a fresh SteadyNow(). So a client goes only on the first tick after its heartbeat turns stale, which can be up to 20 ms late. I'll have the sweep wake at whichever is earlier, SteadyNow() + kPeriod or the registry's next stale moment, through a new ClientRegistry::NextStaleTime. The 20 ms floor has to stay, because clients that cut their shared memory short have no time to predict. A WaitUntil helper turns the nanosecond deadline into a steady_clock time_point and waits with wait_until. With no clients, NextStaleTime returns INT64_MAX, so the min still falls back to the period. It is probably worth checking that SteadyNow shares steady_clock's epoch, or the converted deadline is meaningless.

For the predicted moment to match the drop test, the test has to be exact. "More than 1500 whole milliseconds" means an age of at least 1501·10⁶ ns, so I compare against kStaleAge directly instead of dividing. The dropped client's names should close inside DropStaleClients (CloseNames), while its records stay mapped for the render thread. The tests should pin down that NextStaleTime is heartbeat + 1'501'000'000, that 1'500'999'999 ns keeps the client, that a dropped client's shm names are gone while its data stays intact, and that re-adding the GUID survives the old client's release.